When a pupil's text grows too long and the question box pops up, the box can be answered by accident. A key they were still typing, or Enter held down from the moment before, gets taken as Yes or No before they have read the question. The box should only answer to a key pressed deliberately once it is on screen. Separately, the screen size the program reports covers the whole monitor, including panels and the window manager's frames. Windows sized from it can end up larger than what is really free. It should report only the usable area.

Today `install_qt_seams` hands `set_message_box` an inline lambda. That lambda builds a `QMessageBox`, sets its title, text, icon and buttons, and calls `exec()`. Any key that arrives while the box is modal goes straight to it. That includes keys still queued from the pupil's typing and auto-repeated Enter presses. The screen seam returns `QScreen::geometry()`, which is the full monitor size, with no allowance for panels or window decoration.

For the box, I want every key event aimed at it judged before Qt acts on it. Keys reach the focused button inside the box, not the box itself, so an event filter on the box alone would miss them. I will install a filter on `qApp` for the lifetime of the box. It acts only on objects that are the box or one of its descendants, and swallows KeyPress, KeyRelease and ShortcutOverride events in three cases:
- the box has not yet received its Show event;
- fewer than a short typed-ahead window (300 ms by `tick_ms()`) has passed since Show;
- the press is a held-key repeat.

ShortcutOverride has to be included, or a button's mnemonic could still fire. For repeats I will reuse `detail::held_key_repeat`, which the input filter elsewhere also uses to make one Enter one answer. It catches `isAutoRepeat()` as well as the X-server pattern of a release and a press with the same timestamp. Leaving the filter out of events for other widgets keeps the main window's own handling untouched. The guard's destructor removes the filter, and the box lives inside an inner scope, so the guard and the box are gone before `show_message_box` returns.

I will also lift the lambda into a named function, `show_message_box`. Tests can then install the real box, via `set_message_box(show_message_box)`, in place of the usual stub, and drive it with actual keys.

For the screen, `availableGeometry()` already excludes panels. Frames are not part of it. I will take the largest difference between `frameGeometry()` and `geometry()` across the visible top-level widgets. Popups are skipped, since they carry no decoration and would only add noise. On a bare X server without a window manager, that difference is zero, so nothing is lost there. Before any window is shown, the frame is simply unknown and counts as zero.

The test should open the page exercise and let the box appear. It then sends a letter right away, which must be ignored as typed ahead. Next it advances fake time by 1000 ms and sends an Enter flagged as auto-repeat; the box must stay open. A fresh N must then answer No, so the pupil's text stays as typed and the mark reads wrong. Tests for held Enter in the drill page and the fill-in window cover the shared repeat check.